Two source files each carry their own copy of the helpers that create a generic function bound to its name and add methods to it, along with the one-argument and two-argument spec constants. The copies can drift apart. There should be a single shared definition that both files use.

This file defines define_generic, which calls telos.make-generic-function and binds the result with ll_set_symbol_function. It also defines define_method, which calls telos.make-defined-method with a closure, and the constants kOne = 257 and kTwo = 514. The elaboration code in another file repeats the same three definitions word for word. I am moving them into the shared header in namespace vlk::io, next to add_method_when_generic, as inline functions, and documenting the spec word as minimum plus 256 times maximum. The header version uses VLK_NAMED, ll_int2obj and vlk::kit::call/closure in place of the file-local SYM, fix, call and closure helpers. I should check that those produce the same objects.

Inlining in the header avoids a new translation unit, and inline functions do not violate the one-definition rule. Both call sites must include the header and see namespace vlk::io, whether through a using directive or by being inside it. I still need to check that no other file defines its own define_generic that now collides. A build with the existing protocol tests should show that the generic functions and methods behave as before.